Closing the PID tuning view just after loading from the device can leave the recording running on the device. The run state stays at 1 instead of going to 2. Closing the view should always stop the run, even if the window's Start/Stop buttons have not yet caught up with the run state.

CloseChart hides the frame and then calls BtnStop->click(). The buttons follow the run state only on the recording's next tick. If the close comes before that tick reaches the window, Stop is still disabled, the click is ignored, and the device keeps running. The existing test hid this by checking BtnStop->isEnabled() right after the run state became 1. That only passed because of timing. I'll make the test wait with eventually() for Stop to enable. It should then close the view and check that the run state is 2.

The fix is for CloseChart to call BtnStopClick() directly, the control behind the button, and then UpdateButtons(). That way the button's enabled state no longer decides whether stopping happens. Enabling the button first and then clicking would also work, but it would be roundabout. A new test pins down the race: load, wait for a sample and run state 1, force Stop disabled to mimic the window before its first tick, close, and expect run state 2.